The quad tests draw sprites on a real device and read back pixels, but nothing checks that loading an image file works. I want coverage that a picture loaded from disk comes back at its true pixel size (including odd dimensions), in the expected 32-bit format, with the right colours. The colour-key pixel should come out fully transparent. A grayscale load should land in the format the quad itself would choose when one is offered. A path that does not exist should fail and leave no texture behind. This matters because stimulus images come from files, and silent resizing or a lost key would corrupt what subjects see.

The existing tests in this file build quads in memory and check pixel values and format choice. One of them, GrayPixelsUseAnEightBitFormatWhenOffered, covers the gray path. None of them go through loadfile. That path is the one real stimuli take: a file on disk, a colour key, an optional gray flag. A regression there would probably go unnoticed until someone looked at a screen.

I don't want to ship a fixture image, so the test writes its own. A small helper in an anonymous namespace builds a 24-bit BMP: a file header, an info header, then bottom-up rows padded to a four-byte stride. It writes with CreateFileA and WriteFile and reports whether every byte was written. The caller passes pixels as 0xRRGGBB, top row first, and the helper splits them into B, G, R bytes. I make the image 5 by 3 on purpose. A width of 5 at 3 bytes per pixel needs row padding, and neither side is a power of two. That exposes two possible faults: a loader that rounds the texture up and reports that size instead of the image size, or one that reads the stride wrong. The file goes in the temp folder, and its name includes the process id so parallel runs don't collide. It is deleted at the end.

For the colour load I expect D3D_OK, imagesize equal to Size(5, 3), and format D3DFMT_A8R8G8B8. A corner pixel at (4, 2) should read 0xFF336699 through getpixel. The key needs care. getpixel treats a value with alpha 0 as a COLORREF, so asking it for the keyed pixel wouldn't tell me whether the pixel is transparent. Instead I lock the texture read-only, step one Pitch down to row 1, take the second uint32, and check that its top byte is zero. Locking the whole surface is fine because the texture is tiny, and I unlock it before asserting.

For gray I load the same file with the gray flag and a zero key. I compare format against chooseformat. I only assert when chooseformat returns something other than D3DFMT_UNKNOWN, because whether an eight-bit format is offered depends on the device, and Wine may not offer one. I don't check gray pixel values here; the existing gray test already covers the conversion.

The missing-file case appends ".none" to the path. It expects a result other than D3D_OK and a null texture, so a failed load can't leave a half-built texture that a later draw would use.

The test needs <string> for std::string and std::to_string. The Windows types, BITMAPFILEHEADER, and the file APIs probably already come in through the existing includes, since the file already uses D3D types; I'll check that it compiles. The ASSERT on WriteBmp stops the test early if the temp folder isn't writable, so the rest doesn't fail for an unrelated reason. If the later ASSERT on LockRect fails, the temp file is left behind. That is acceptable for a test file with a unique name.